Every policy parse copies the whole identity store before doing anything. This happens even when the policy is refused before the store is touched. With large maps this is wasted work. Parsing should avoid that copy, and a failed policy must still leave the store exactly as it was.

Today policies_parse builds a full IdentityMaps copy of m_store up front. It assigns that copy back in each catch branch. Later, clearPolicyMaps empties the 17 policy maps, in two loops plus specialFsFileOid. So each call pays for copying all those maps and then throws their contents away. A policy refused before anything changes pays that cost for nothing. My plan is to make the snapshot a std::unique_ptr that stays null until the store first changes. clearPolicyMaps becomes takePolicyMaps, which moves the 17 maps into the snapshot, leaves them empty in the store, and copies only the other members. parseAndApply takes the snapshot by reference so it can fill it. The catch branches restore only when the snapshot is non-null.

Simply deferring the full copy would still copy maps that are about to be cleared. Moving them out costs almost nothing. The 17 member pointers belong in one shared list so the take and restore sides cannot drift apart. I need to confirm every member either moves or is copied. Tests should check these cases:
- a failure after the maps are taken restores all 17 maps and the other fields;
- a policy refused early leaves the store untouched;
- a DBus error still rethrows after restoring.